Opening a port already in use by another program should be refused, and the reason reported. Where that check looks (lock folders and the like) must be something tests can point elsewhere. When the open device can't keep its lines still on a later open, the user should be told.

Today MSComm::open builds a LineDevice from only the port number, the resolved path and the RTS/DTR levels. LineDevice does everything itself. It checks /proc/tty/drivers to confirm the node is a serial or pty-slave device. It asks OpenError for a flock holder. It locks in whatever lock directory it picks. None of this can be redirected, so a test cannot give it read-only or alternate lock folders. MSComm also has no way to pass on a warning about the device. I am moving these checks into a PortGuard value that LineDevice takes by const reference. LineDevice then calls guard.check before the open and locks in guard.lockFolders().

On the MSComm side, the guard becomes a constructor argument defaulting to PortGuard(), so existing callers still build MSComm as before. It is stored by value in m_guard and handed to each LineDevice that open() creates. I am also adding notice(), which returns the open device's notice when one is open and an empty string when it is closed.

The tests should drive MSComm with a guard whose lock folders are temporary. They should pin down the refusal messages for several cases: flock holders, a named or binary UUCP lock in the first or second folder, a second instance, and a stale lock above PID_MAX_LIMIT, which must not block the open. They should also check that notice() is empty while the port is closed.